When every PC in the exam room holds an idle status connection, or a flood of connections arrives that never sends anything, the console can run out of file descriptors. The listener then cannot accept a PC's login. The console should use as many descriptors as the system permits, so that logins keep getting answered under that load.

StartProgram currently checks the SQL Server state and continues with whatever open-file limit the process inherited. That soft limit is often 1,024. Each PC's status connection takes one descriptor, and so do any idle connections. A room of machines, or a burst of connections that never send a byte, can use up the soft limit. After that, accept fails and a login goes unanswered, even though the hard limit would allow far more. The simplest fix is to raise RLIMIT_NOFILE's soft limit to the hard limit once, at the very start of StartProgram and before anything else runs. Only an unprivileged raise up to rlim_max is needed, so I won't try to go above the hard limit. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A failed setrlimit is ignored, because the console still works with the smaller limit.

The listener test needs two things from this. First, after start-up the soft limit must equal the hard one. Second, with about 1,200 idle connections open from a separate process, a PC's login must still be answered. The test should skip when the hard limit is too low for that flood. A follow-up test should show that accepting resumes once the idle connections close. That test lowers the test program's descriptor limit permanently, so it must be ordered last.